The export tests have drifted into a grab-bag. They also cover command-line rendering, the player's schedule, playback in the window and the playback settings round trip. The suite is named after playback only because the main window grants it friend access.

How the export dialogs pick a format from the typed name and the chosen filter has no test at all. Picture export also depends on the window's current frame.

I want the export suite to test export only. It should pin down the dialogs' format choice, and a picture export should take the frame to draw without touching the current frame.

The suite currently runs as a class called TestPlayback, named for the main window's friend declaration. Next to the Exporter write tests it holds several other groups. One is a render data table that drives Render::run by file suffix. Others are schedule tests on a fake clock, a window test that reads private labels and the slider, and a settings round trip. Playback and command-line behaviour have better homes. The command-line test already has a table of cases and can take the suffix checks. The main window test already closes and reopens a window to check persisted state, so it can check the player's mode, pps and looping there too. Once those groups leave, the writeShow helper and the Render include are no longer needed here, and the class can be called TestExport.

The part that is really missing is the format decision in the export dialogs. Today that logic probably sits inside MainWindow's export slots, where nothing tests it short of driving a file dialog. I am pulling it into free functions, ExportDialogs::pictureFormat and ExportDialogs::animationFormat. Each takes the name and whether the non-default filter was chosen, and returns an Exporter format. I am not testing through MainWindow with mocked dialogs, because a pure function taking a name and a flag can be checked row by row with no widgets at all.

The rules I want to fix are these. A recognised suffix wins over the filter, in any case, so "a.SVG" stays SVG with the name untouched. An unrecognised or absent suffix follows the filter and gets that format's suffix appended. So "a" with the SVG filter becomes "a.svg", and "a.gif" in the picture dialog becomes "a.gif.png". On the animation side, "a.gif" stays GIF even with the other filter selected, and "a.png" with the GIF filter becomes "a.png.gif". The PNG sequence is the exception: "f" stays "f", since it names a directory of frames rather than one file. The name is passed by reference so the dialog writes exactly what the user will see. The test therefore compares both the adjusted name and the returned format for each row, using COMPARE_ROW so a failure names its row.

The second change is to Exporter::writePicture. It takes an explicit frame index instead of reading the global cursor. The caller knows which frame it wants, and an export should never move what the window shows. In the write test I move the cursor to frame 2, export frame 1, and check the cursor is still 2. The old test started and ended on frame 1, so it could not tell a preserved cursor from an untouched one. For animations the same check shows that writeAnimation reads frames by index as well.

Elsewhere, MainWindow's export slots need to call the new functions and pass the frame number to writePicture. MainWindow should include ExportDialogs instead of Exporter. The command-line test gains cases for an SVG and a GIF written by suffix, an unknown suffix, and --frame used with a GIF. The main window test gains the player assertions after reopening the window. The schedule and window playback tests still need a home, probably a playback suite of their own.

Edge cases worth keeping in the format table are upper-case suffixes, a name with no suffix, and a suffix belonging to the other dialog, such as .gif for a picture or .png for an animation. Suffixes belonging to the other dialog must not be taken as a match. They should get the right suffix appended.